The test helpers look up a card table row in two places: once against the shared card database and once against a separate read-only copy of the pristine database. Each place writes its own version of the same prepared statement and binding, so the two can drift apart. Make it one lookup that both use, and keep what each caller returns when no row is found.

Right now `rowText` builds a `QSqlQuery` on `CardDatabase::shared()`. The query selects the column named after the table from that table by rowid. On failure it returns a marker string, "<no row N in TABLE>". `pristineText` opens a temporary "pristineCheck" QSQLITE connection read-only on the pristine path and repeats the same prepare, bind and exec/next steps. It leaves `text` empty when nothing comes back. The only real differences are the database handle and what to return when the row is missing. So I'll pull the query out into a small file-local helper, `queryRow`, that takes the `QSqlDatabase`, table, row and a fallback string. I'll put it in an anonymous namespace so it doesn't become part of the helpers' public surface.

`rowText` passes the marker string as the fallback. `pristineText` passes an empty `QString` and calls the helper only when `db.open()` succeeds. That keeps both current results: an empty string from `pristineText` when the open fails or the row is absent, and the marker from `rowText`. The `QSqlQuery` lives entirely inside the helper and is gone before `removeDatabase` runs, so the connection cleanup keeps working as before. The test files are also being reworked to share helpers such as `cardName`, which leans on `rowText`. A quick check that a known card name still resolves, and that a bad rowid still yields the marker, covers it.